The code base has inconsistent formatting. Some functions are squeezed onto a single line, and other lines run past the width used elsewhere. The whole tree should follow one formatting style: function bodies always on their own lines and long lines wrapped. That keeps diffs clean and makes the code easier to read, with no change in behaviour.

In this test fixture, UserFixture::TearDown, setPolicy and exec each put their whole body on the same line as the signature. The other member functions in the file open a block and put the statements on their own lines. The same pattern shows up elsewhere: the TemporaryTables constructor and the naive helper are one-liners, and several statements in the report test and the login code go past the column limit the rest of the code keeps to. The cause is probably a formatter setting that allows short functions on a single line and uses a wider column limit. I will bring the code to one style: no single-line function bodies, and a slightly narrower wrap.

Running the formatter over the whole tree is better than hand-editing this one file, because the related files need the same rewrapping. This file only needs the three one-liners expanded. Nothing semantic may change. The string literals, including the SQL text and the Polish messages, must stay byte-for-byte the same when they are split across lines. Existing tests are enough to check this: everything should build and pass exactly as before.